Rescaling a picture that is extremely wide and only a few pixels high (or the reverse) makes the rescaler try to build weight tables of gigabytes, and the allocation failure takes down the whole worker. That picture should just fail to rescale, while the worker keeps processing the others.

RescaleBSpline allocates the output bitmap, returning nullptr if that fails, and then calls rescale<3> or rescale<1> depending on colour. Those templates build weight tables sized from the source and target dimensions. For a picture millions of pixels wide and a few high, the tables reach gigabytes and the allocation throws std::bad_alloc. Nothing catches it, so the exception leaves the function and probably ends the worker. The library's own rescaler has the same sizing problem and would not survive it either, so handing off to it is no fix.

I'll wrap both rescale calls in a try block that catches only std::bad_alloc and returns nullptr, the same failure value used when allocating the result fails. The Bitmap result is a smart handle, so returning early should release the output bitmap. Metadata cloning runs only on success. Catching bad_alloc needs <new>. Callers already have to handle nullptr, but it is worth checking that they treat it as "skip this picture". A test should feed in a very wide, very short image and check that nullptr comes back and that later pictures still rescale normally.